When playback is paused, the reported position sometimes jumps to a wrong time even though the picture has not moved. A late time-change event from mpv can carry a value cached during an earlier seek, or near the end of the file it can carry the audio clock. Also, pausing can report the time from the last change event instead of the frame actually on screen. While paused, the displayed time should change only when a frame step really lands. On pause it should match the shown frame, so the time readout and the picture stay in agreement.

Today timeChanged bails out only on a non-finite time, or while a seek or back step is in flight, jumps are queued, or we are at the end. Otherwise, when paused, it rejects a value equal to m_shownTime and treats any other value as a landed frame step, emitting tick. The assumption behind that is that every paused change event means the picture moved. That breaks in two ways. mpv can deliver a value it cached during an earlier jump that differs from m_shownTime, and near the end the property can follow the sound's clock. Either way we emit a bogus tick. pause() has a related problem: it just emits m_time, which is whatever the last change event while playing said, and that may lag the frame where playback actually stopped.

My fix is to stop trusting the event's payload while paused. I'll count forward frame steps we asked mpv for in a new m_forwardSteps. runJumps increments it by jump.frames when it issues the frame-step commands. A paused change event is ignored unless that count is positive. When it is positive, I read time-pos fresh via doubleProperty instead of using the event value. The tick is accepted only if it is finite and differs from m_shownTime, and then the count drops by one. Reading the property directly is better than tightening the equality check, because the problem is stale values, not repeated ones. Counting steps also matches how mpv works: it adds up frame steps and pauses after the last.

The counter has to reset wherever a step can no longer arrive as a plain change event. That means when a seek is issued, when a back step is issued (those land through the in-flight path), in play(), and in resetFileState. While playing, behaviour is unchanged apart from restructuring: m_shownTime and m_time follow the event with no tick. In pause(), if we're ready, nothing is in flight or queued, and we're not at the end, I read time-pos and adopt it when finite, then emit tick as before. At the end I keep m_time, since that clock may be the sound's.

Tests should pin down several things. A paused change event with no pending step emits no tick. After N forward steps, at most N ticks come out, each with the freshly read time. A seek or back step clears pending steps. Pausing reports time-pos rather than the last event value. The header gains the counter field with a comment.